The project window creates a widget for every control on its form, including the icons, icon labels, bubble image and group lines. The work area already draws these itself, so the widgets are hidden duplicates. The window should make widgets only for its menus.

Today FormView::Refresh always calls syncStructure and refreshes every entry's adapter, then syncMenus and syncTabOrder. frmProjectView creates a plain FormView(project) and hides it, because WorkAreaView is the real client area. Even hidden, that view builds a widget for each control, including controls like IconObj, IconLbl, imgBubble and GroupLine, which the work area draws itself. Probably there is also a second "WorkArea" widget. That is waste, and it causes confusion when something looks up children by name. I'll add a setting on FormView, passed to the constructor with a default of everything, so current callers don't change. A subclass or separate menu-only class would copy the menu logic. In menus-only mode, Refresh skips the structure sync, the adapter refresh and the tab order, but keeps syncMenus and applyFocus.

frmProjectView then asks for menus only. The test should check that the main window has no child widgets with those names, and exactly one "WorkArea" widget, the one owned by WorkAreaView. The menus and their shortcuts must still work.